LiveView::Update has grown into one long function that does three separate jobs. It works out the frame and per-hand rates, formats the status head line, and writes the display in either terminal or line mode. That makes it hard to read and hard to change one part without disturbing the others. I'd like it broken into smaller pieces, each with one clear job, like the tidy-up being done on option parsing. The live display must behave exactly as it does now: same text, same rate sampling, same throttling, and nothing printed when live output is off.

Update returns at once when mode_ is LiveMode::kOff. The first time it runs, it stores the status in last_, stores the time in lastTime_ and sets haveLast_. After that, it recomputes frameRate_ and both hands' packet and event rates with Rate, but only when at least 0.2 seconds have passed since the stored sample, and then stores the new sample. Next it formats a head line into a 160-byte char buffer with snprintf, which has two layouts depending on whether status.duration is above 0.0. Finally it either redraws three lines in place on a terminal, or, in line mode, prints the head and the two HandLine results, with lastLineTime_ limiting how often that happens. All of this sits in one body with nested branches.

I will move the rate logic into its own UpdateRates member. Guard clauses flatten the nesting. When haveLast_ is false it seeds the sample and returns. When seconds is below 0.2 it returns. That is the exact inverse of the current check for at least 0.2, so a backwards or stalled elapsed time still skips the update as it does today. The early returns are safe only because they leave UpdateRates and not Update. Update must still go on to format and print on those calls, just as it does now when the rate branch does nothing.

The head formatting becomes a const HeadLine that returns a std::string built from the same buffer and format strings, so the text stays byte-for-byte the same. Update calls UpdateRates before HeadLine, keeping the current order. Because head is now a string, the line-mode fprintf has to pass head.c_str(). The terminal branch probably uses head too and still needs a look to make sure every use of it compiles and cuts to width the same way. I'll also declare the two new members in the header.

Tests should check several things. Output should match the old output in both modes, with and without a duration. The first update should leave the rates as they were. Updates less than 0.2 seconds apart should not change the rates. An update at 0.2 seconds or more should recompute them from the stored sample. kOff should write nothing.